The area 39 boss's mortar turn ignores the difficulty setting: its three volleys come at the same pace whatever difficulty the player picks. Higher difficulties should make the mortar fire its volleys faster at full raise, so the whole mortar spell gets shorter. The turn should still begin at the same point in the fight, and the total shell count should not change.

The boss hands control to the mortar at a fixed point. In the tests I can see this as the upper part from `in_list(o, true, 5)` reaching `bend == 2`, and I expect that 360 frames after `start_boss`. While the mortar works, `o->counter_c` stays nonzero. The wait between its volleys is probably a fixed 80 frames today. I want that wait to be 80 − 6 × difficulty at full raise. With three volleys, each step of difficulty then cuts 18 frames from the busy spell. The `difficulty` global and any scaling helper probably live in `core/balance.h`, so the test file includes that header. I'll put the formula next to the mortar's volley timer rather than add a separate per-difficulty table. That keeps difficulty 0 at exactly 80 and leaves the rest of the mortar's timing alone.

The test runs difficulties 0, 1 and 3. For each one it checks three things: the turn starts at frame 360, the busy spell lasts 286, 268 and 232 frames, and exactly nine kind-16 bullets appear, which is three volleys of three shells. Checking the start frame at every difficulty makes sure only the cadence changes, not when the turn begins. The test calls `SetUp()` again for each case so state doesn't carry over. The loops are capped at 1000 and 400 frames so a regression fails instead of hanging. `difficulty` is a global, so the test sets it back to 0 at the end so other tests aren't affected.